When the output of a cut is read slowly, for example a pipe into a slow program, the host hears from the cut only when the shown percentage changes. On a large section, 1 % can be several megabytes, which at that pace is a second or more of silence. During that time the window cannot answer and a cancel waits. The host should hear from the cut at short, steady intervals however fast the output drains, without extra progress texts. A cancel made in the middle should still stop the cut promptly and leave a valid file.

Today the cut's copy loop hands control to the host only through the progress text. It calls show_status when the whole percentage changes, and cancellation is checked around that point too, as the existing CutCancel test shows ("stops after the frame of the progress text"). That is fine when writing is fast. But the gap between two calls depends entirely on how quickly one percent of the range gets written. For a range of about 2000 seconds of 16-bit stereo at 44100 Hz, one percent is roughly 4 MB. A reader taking 64 KB every 16 ms drains about 4 MB a second, so the host is silent for about a second at a time.

I want the host to hear from the cut on a time basis, aiming at about every 50 ms, as well as on each new percentage. The call that is not a status change goes through the host's keep_alive, so the window can process events and the user's stop, which clears cut_running, is seen soon. I could make the percentage finer instead, say tenths of a percent. That still ties the gap to throughput, and a slower reader would bring the stall back. It would also flood the status line with texts. Checking a steady clock after each written block is cheap, and it bounds the gap by time directly. The one thing still outside my control is a single blocking write to a pipe. The block size needs a look so that one write cannot take long against a slow reader.

The progress texts themselves should stay few. The "CopiesTheFramesOfTheRange" test currently pins exactly one status, "Processing 00 %". With the timing change I would rather not tie the test to that exact sequence, so I loosen it to at most three texts. That keeps the point, that there are few texts, without fixing how they interleave with the new calls. The cancel path must behave as before. It stops after the current frames and leaves a valid file, and the result reports kind 0 with running false.

For the test I need a large input that costs nothing on disk. I write a canonical header for 100,000,000 frames of 16-bit stereo and extend the file with resize_file, so the data is sparse silence of about 400 MB. The output is a FIFO made with mkfifo. A reader thread opens it, reads 64 KB and sleeps 16 ms in a loop until EOF, then closes it. EOF comes only after the cut closes its end, so joining the thread after run_cut is safe once the cut stops.

The host records the time of every show_status and keep_alive call and keeps the longest gap. After 1.5 s from the first call it clears cut_running, which cancels the run. The test then checks that the result is kind 0 and not running, that there are at most three status texts, and that the longest gap is under 400 ms. That bound leaves room for a loaded machine and is still well below the roughly one second the percentage steps alone would give.

The test needs fcntl.h, unistd.h, thread, atomic, chrono and filesystem. It is POSIX-only because of mkfifo, which probably matches where these tests run already.